How a chart with ten thousand bars thins its labels and cuts its legend short is not checked on the layout itself. It is checked, if at all, only through the presentation files written from it, which is slow and ties the check to one output format. I want the layout tests to say directly what such a chart must look like, with and without a legend. Labels fall at a regular, round step starting from the first bar. Every text stays whole or is visibly shortened. The legend lists its first entries and then says how many it leaves out.

Today `AxesBarsAndTextsHoldForEveryValueSet` walks every text run in the picture, with an empty prefix, inside its loop over value sets. It checks that each run's box lies inside the picture's width and height and is apart from every earlier run. At the same time it joins the lines of each named text with blanks into `texts` and gathers the runs by name into `byName`. That check is exactly what a test of a ten-thousand-bar chart needs, but it lives inline, so a second test would have to copy it.

I will lift that check into a helper in the file. It takes the picture and a name prefix, makes the same inside and apart expectations, and returns the joined texts by name. The existing test then calls it with the empty prefix and builds `byName` in a plain loop of its own, since only that test needs the runs grouped. The expectations it makes do not change. I prefer a prefix parameter to a fixed "all texts" helper because the new test wants to keep the labels apart from one another and the legend entries apart from one another. It can then call the helper once per group, "Etichetta " and "Voce legenda ", and merge the two maps. Checking only within each group is probably also cheaper than comparing every pair of ten thousand bars' worth of runs.

The new test builds the request with `oneTo(10000)` as values and labels "Giorno N", except that the seventh label is far too long for any room. It runs once with `WithLegend::Yes` and once with `WithLegend::No`. For labels, a single label may be several runs under one name, so I collect bar numbers from the names and skip repeats of the same bar. I require at least ten labels. The first labelled bar must be bar 1, and every gap must equal the first gap. That step must be 1, 2 or 5 times the largest power of ten that divides it. Each label's joined text must equal its request label, or, if it reads upward, end in an ellipsis.

For the legend, I count entries while the next numbered entry exists. Each listed entry must equal the request label at its position or end in an ellipsis, which checks both order and shortening. The entry after them must read "… e altri " followed by 10000 minus the count when there is a legend. Without one it must be empty. Reading the missing key through the map's subscript yields an empty string, so with no legend the count is zero and "Voce legenda 1" must simply be absent.

Edge cases worth noting: the step test holds for a step of 1, where the power is 1. Deduplicating labels only merges consecutive runs, which relies on the runs of one label coming together. That is probably true of the layout, but it needs a look. `oneTo` and `barColours(7, 10000)` are presumably existing helpers in the test file, and I should confirm that.

Elsewhere, the file-writing tests stop producing the ten-thousand-bar presentations. They keep one forty-bar chart whose title carries XML's own characters and check its slide. This layout test becomes where the thinning and the legend's overflow line are pinned down.